A moored disc buoy's response operators cannot run on their own. They need the mooring object handed to them, and they refuse a moored buoy when it is missing. The surge-correction table that the natural-period iteration builds should stay in the line work area, like the rest of the mooring state. Then the response step can read it there without being given the mooring. This keeps the kernel's call sequence the same for moored and unmoored buoys.

Today DiscMooring exposes correction_step and correction_table, and it fixes the table length at kCorrectionPoints. build_correction_table writes the step and the cumulative work values through those methods. dskrao then takes a DiscMooring pointer only so that corrected_surge can read them back. The result is that dskrao returns an int, refuses a moored buoy whose pointer is null, and every caller and test double has to carry its own step and table storage. The line work area's Lincom already has nonlinear_step and nonlinear_table, sized kTablePoints. I will make build_correction_table write the step and table into lincom(s), and make corrected_surge read them from there. dskrao becomes void(Session&). It loses the mooring parameter, the refusal, and the kDiscOk return.

The interface shrinks to prepare and linearise. Its comments should say which routines those stand for (lindrv and dynspr), and should note the word exchange done for program kind 13. The span include goes away, along with kCorrectionPoints. I keep linearise on the interface and not in Lincom, because the table is still built from repeated linearisations. The LinearMooring test double drops its step and table members, and the DiscFixture's DiscSetup gains a trailing field. Callers of dskrao that pass a mooring or check its return value still need a look. A test should check that a moored run's surge cap uses the table built by the period iteration and read from Lincom, and that the table starts at zero.